Only shapes and sprites are handled today. The tag table does not register bitmap, morph, font, text, button or sound tags, and drawKind returns null for every kind except Shape. The wanted outcome: these tags are recognized, and morph shapes, bitmaps, static text and edit text each have a place where their drawing can be hooked up, so more kinds of content can appear.

Right now drawKind only answers for CharacterKind::Shape, through a local shape object, and sends everything else to nullptr. The header only declares drawShape and shapeOutline as per-kind entry points. I want each new kind to live in its own drawer file. I don't want to pile more static DrawKind objects into the dispatcher. So I'm declaring one accessor per kind in the header: morphShapeDrawKind, bitmapDrawKind, textDrawKind and editTextDrawKind. The switch just calls them. Each accessor may return null while its kind still draws nothing. That fits the existing rule that null means "draws nothing (yet)", so callers don't change.

The tag side works the same way. TagTable::standard gains register calls for the bitmap, morph, font, text, button and sound tag groups, each from its own file. Buttons and sounds get no draw kind here. I should still check how callers handle a null drawKind for those. A test should check that drawKind returns null for kinds that draw nothing yet, and that the standard table holds the newly registered tags.